The contacts peer test program writes its answer file with its own hand-rolled CreateFileW/WriteFile/CloseHandle sequence. It should use the same shared file-writing helper the test support code already provides, so that file output is handled in one place and behaves consistently across test programs.

Today Answer opens kAnswerFile with CREATE_ALWAYS and writes the wide string's bytes, text.size() * sizeof(wchar_t) of them, with WriteFile. It then closes the handle and returns whether the write call succeeded. It does not check that the whole buffer was written. The shared test support header has testkit::WriteFileBytes, which takes a path and a byte vector. I'll have Answer reinterpret the string's data as uint8_t and build a vector covering exactly those bytes. Then I hand it to WriteFileBytes and return its result. That needs the testkit header and <vector>.

Copying into a vector is a small cost, but this is a test peer writing a short answer, so it doesn't matter. The byte count must stay the same. There is no terminator and no byte-order mark, so whatever reads the answer still sees the same content. An empty string should still produce an empty file. I'll confirm WriteFileBytes keeps CREATE_ALWAYS truncation and reports open failures as false.